Fetching a GBK-encoded page is slower than it needs to be. The client waits for the whole reply body to arrive and only then decodes it, so decoding cannot start while bytes are still coming in. The decoder itself also handles one byte at a time, even across long runs of plain ASCII. I want a successful body to be decoded piece by piece as it is received, and the decoding to be faster. The text must come out exactly as it does today, including the U+FFFD handling of invalid bytes and of a character split between two received pieces. Error replies must still carry their raw body.

Today `GbkDecoder::decode` takes the whole body and allocates one QString, one code unit per input byte. It then walks the input one byte at a time. An ASCII byte is copied. A lead byte followed by a valid trail byte is looked up in `pairs_`, a table indexed by `(lead - 0x81) * trailCount + (trail - 0x40)`, and a 0 entry becomes U+FFFD. Any other byte becomes `byte80_`, `byteFF_` or U+FFFD. On the fetch side, `fetchOrThrow` gets a complete `Reply` from `ReplyReader::read` before it calls `decode`, so receiving and decoding run one after the other.

To overlap them, the decoder has to accept pieces. I'm moving the loop into a private `decodeInto` that works on raw pointers and takes a `final` flag. When `final` is false and a lead byte is the last byte of the piece, it stops there and reports how far it got through `consumed`. A `Stream` class owns the growing QString, the number of units used, and one pending lead byte. On the next `append`, it joins that byte with the first new byte and decodes the pair with `final` set. Because `final` decodes both bytes whatever they are, the input always advances past that one byte. `finish` turns a lead byte still pending into U+FFFD and truncates the text. `decode` becomes a `Stream` sized to the input, one append, then finish, so there is only one decoding path.

For speed I'm widening the table to 256×256 entries, indexed by the two bytes read as a native 16-bit value. The key is built with `memcpy` in `pairKey`, and `create` uses the same function to fill the table, so byte order never matters. Every pair whose first byte is not a lead byte stays 0, and so does every pair with trail 0x7F, which I now skip. A single lookup therefore tells both validity and the character, and a run of two-byte characters costs one load per character. When the lookup gives 0, the slow path decides what happened. ASCII bytes are copied eight at a time while no byte in a 64-bit word has its high bit set. A lead byte with a valid trail that names nothing gives one U+FFFD for the pair. Everything else keeps the old per-byte rule. This table is bigger than the compact one, but it is built once and avoids range checks in the hot loop.

Buffer growth needs care. Each append needs room for `used_` plus the new bytes, plus one more unit if a lead byte is pending. It grows to at least double the current size, so many small appends don't reallocate every time. The constructor presizes from `expectedSize`.

Other parts have to change too. `ReplyReader` splits into `readFinalHead` and `readBody(head, sink)`, with a `BodySink` interface and a `BodyBytes` sink. `fetchOrThrow` checks the head first. A 2xx reply that is not a redirect streams into a `DecodingSink`, presized from Content-Length. That size is used only when it is positive, no larger than `largestBody`, and there is no Transfer-Encoding. Any other reply collects raw bytes for the `FetchError`. The chunked and read-to-end paths in the reader probably need a look, to confirm that they feed the sink without keeping a copy of the body.

Tests should check that decoding a body split at every possible offset gives the same result as decoding it whole. They should also cover a lone lead byte at the end becoming U+FFFD, and the single bytes 0x80 and 0xFF. Also needed: a lead byte followed by 0x7F or by a byte below 0x40, a valid-looking pair that names nothing, and long ASCII runs with a high byte at each position inside an eight-byte word. Empty appends should change nothing.